When generation runs from the terminal, the command decides success, bad template, page counting and stderr vs stdout by matching the wording of status lines. It looks for "Vivivud Generation Succeeded." and "Vivivud Generation Failed", and counts pages by "Working on …" prefixes. Rewording any message, or a new ending, silently breaks the exit status, the extra bad-template explanation and the page count. The outcome of a run should be available as data: succeeded, failed or cancelled, whether the template could not be read, and the final line. Callers can then act on facts, not text.

Today every ending of TGenThread goes through end(message), which hides cancel and passes the text to reportStatus like any other line. Execute catches bad_alloc and std::exception into end. endFailed prefixes a reason and the elapsed time. run ends with a branch that picks one of four messages: script error, output not writable, succeeded, cancelled. Nothing records which kind of ending happened. The terminal host therefore keeps the last status string and tests its prefix to choose an exit result. It checks for "Vivivud Generation Failed: Bad Template." to call ExplainBadTemplate. It also counts pages by the "Working on File/Category/Item" prefixes.

The cause is that the result exists only as prose. I want GenerationState to hold an outcome: a result of Succeeded, Failed or Cancelled, a templateUnreadable bit and the message. end sets it before the final line goes out. I give end a result parameter and add fail(message) for the many early returns, since nearly all of them are failures. That keeps each return site a one-liner instead of repeating the enum. Those sites include no output folder, bad checkout, linked output, marker not writable, the three emptyOutputFolder cases, and the version checks. The bad-template return sets templateUnreadable just before failing. That is the only place that knows the description could not be opened, so keying on it is exact rather than textual. run resets state_.outcome at the start so a reused state cannot leak a previous result.

The final branch in run keeps its messages but now also sets a result. It starts as Failed, so the script-error and not-writable cases stay failures. It becomes Succeeded only when the marker is written and the run is still live, and Cancelled otherwise. The order of tests stays the same, so a script error still wins over cancellation. The elapsed-time suffix is still appended, and the message stored in the outcome is exactly the line the user sees, time included.

Delivery goes through WorkerServices. end calls reportEnd(state_.outcome), which points the channel at the outcome for the duration of the status call. The host can then tell the final line from ordinary ones without parsing it. I also want reportStage for stage lines such as "Preparing Output Directory.", so a terminal can print them in full instead of overwriting them. The page count should come from a pagesStarted counter on the channel. The page writers probably need to switch to reportPage; that still needs a look in the page-writing code. The terminal host then prints failures to stderr only when the outcome is neither succeeded nor cancelled. That matches the old rule, since "Vivivud Generation Cancelled." never matched the failure prefix. GenerateOnTerminal returns state.outcome.succeeded().

Another approach the code suggests is to keep end(message) and derive the result from the message inside end. That only moves the string matching inward and keeps the fragility. Passing the result explicitly at each site costs little.

Tests should check that for every ending the outcome message equals the last line shown. The result should agree with what the line tells the user. templateUnreadable should be true only for the bad-template ending. A successful run should report ten pages started from the channel counter, and exactly one stage line, the "Preparing Output Directory" one. Includes change as CatalogFolder.h and FileCommands.h give way to ActivityFlags.h and FileHelpers.h; I still need to confirm every symbol used here resolves from those.